Samples in the export are classed as drums or pitched only by the automatic drum rule. When that rule gets a sample wrong, the user has no way to fix it before exporting. The MusicXML and MIDI exports should let the user mark a sample as a drum or as pitched, with that mark taking precedence over the rule.

Today score_to_musicxml takes only the store and the song. score_to_musicxml and export_musicxml hand off to the reading, and that is where each sample's SampleRole.drum gets set from the rule alone. The rule is an unlooped sample played at no more than three pitches, with brightness as its measure of noise. The reading side is also changing. read_song and read_score now take the brightness and a DrumMarks array of automatic, drum or pitched per sample. sample_brightness now reads sample heads rather than the song's sample data file. So my export entry points must take a SampleBrightness and pass it through along with the user's marks.

I'm adding `drums` last with a default of {}, meaning all automatic, so existing callers keep the rule's behaviour. In export_musicxml I put it after `error` so the optional out-parameter stays the first defaulted parameter, though brightness now comes before it. Brightness has no default because the reading now needs it from the caller. Since DrumMarks and SampleBrightness are aliases, the forward declaration of ScoreReading gives way to including score_reading.h. The MIDI header mirrors all of this. Call sites still need a look. A test should pin down three things: a pitched-marked drum-by-rule sample comes out on the pitched staff, a drum-marked sample goes to percussion, and default marks match the old output.